Two test files each carry their own copy of a generator for varied loop-body trace events and a helper that sets event padding bytes. The copies have already drifted: one marks the last site as a global store and the other does not. One shared version is wanted so tests exercise the same data.

Right now the compare-traces tests define a local `loop_events(count, first_site)` that makes every event type 0. Their `padded` helper sets padding bytes inside each warp's events. The alignment-walk tests define another `loop_events(count)`, taking a `size_t` and fixed at site 0x100, which makes the sixteenth site a GlobalStore. They also define a `padded` for a plain event vector. The drift probably came from copy-and-edit. I'll move one version into the shared trace builder support, next to `event()`: `loop_events(count, first_site = 0x100)` with the GlobalStore variant, and a `with_padding` helper. The compare-traces remapped and cross-GPU cases will then see global stores too, and those cases still need a check that they give the same outcome.

Callers then switch to the shared helpers. The alignment-walk test includes the builder header, drops `<cstring>`, and makes `EVENTS` a `uint32_t` so it matches the parameter. The run-length loop casts `2 * run + 2` explicitly. The compare-traces `padded` becomes a thin wrapper over `with_padding` applied to each warp. The existing assertions are the check: the skip-vs-event-walk results must still agree with the shared generator.